The import tests carry duplicated setup and redundant code. One test runs a whole extra import of a media file, waiting up to 30 seconds, only to check that after probing the media libraries' log messages go to the engine's logger again. The neighbouring test already runs an import to completion, so that check could ride along there. The drag-and-drop test also spells out two nearly identical drag-enter blocks and keeps a pointer it never uses. The suite should be shorter and quicker to run, with the same behaviour checked.

Right now probingLeavesTheLibrariesLogToTheEngine starts its own ImportPaths on tone.wav and waits on importFinished for up to 30000 ms. Only after that does it spy on FFLogger::LogLine and send an av_log warning, expecting exactly one line. The test before it, onePathNeedsNoWaitWindowAndAMissingOneIsReported, already imports a path to the end. By its last checks the model has one row and the report window lists "missing one.mp3". So the probing that the log check needs is already over at that point, and a second import only adds run time. I'll move the log assertions to the end of that test, give it a short comment, and rename it onePathNeedsNoWaitWindowAMissingOneIsReportedAndTheLogGoesBack so the name says everything it covers.

The one edge case is timing. The log check only means something once probing has fully ended. The earlier checks on the row count and the report window are probably only true after the import has finished, but I want to confirm that the test really waits for completion before I rely on it. A spy made after the av_log call would miss the line, so the spy has to be created just before that call, the same way it is now.

In filesDroppedOnTheWindow, the refused and accepted drag-enter cases differ only in m_busy and in the expected result. I'll turn them into a loop over busy being true and then false, comparing enter.isAccepted() with !busy. The order matters: false has to come last so that m_busy is false when the drop event is sent afterwards, as it is today. The FileDropTarget pointer is used only to silence a warning. The target is given the window, so it is probably owned there, and a bare new is enough. I should still check that it gets parented and does not leak.

The other test files are being tidied in the same spirit: related cases are merged and data-driven rows become plain loops. Nothing outside the tests should need to change. The checks should stay what they are now: a drag is refused while a conversion runs and accepted otherwise, a missing path is reported, and after probing a warning reaches FFLogger exactly once.